The factory that turns a name into a `vs_file` builds directory sources and single still images itself. This ties the source layer to the image-io and sequence code. Both should be created through the source registry like every other kind. The rules for picking a source by name must not change.

Today `vs_file_util::create` checks a name in this order. A trailing `dirSeparator()` makes it return `new vs_file_dir`. A name with no '.' throws. A registered extension goes to `util::registry::create`. Any other name falls back to `new vs_file_single`. Because of the two direct `new` calls, this file has to include `vs_file_single.h` and `vs_file_dir.h`. I want to create both through the registry under fixed keys, so those includes can go. Each class then needs a constructor taking `vs_file_args`, because `RegistryCreator::create` calls `new Product(args)`.

The catch is that `find` looks keys up by extension. `vs_file_dir::registryKey` is "/", and "seq./" has the extension "/". So if the creators registered under their own keys, a name could reach them through an extension. I will let `RegistryCreator` take an optional key, with `Product::registryKey` as the default. That way these two sources register under keys that no extension can produce. Registering them is probably a change in other files, and that still needs a look. Tests should check that "x..directory", "x..still" and "seq./" all fall through to the still-image loader's "unsupported type" error, and that "no-such-dir\\" still reaches `vs_file_dir`.